Opening a file for field-by-field reading loads the whole file into memory before the first field is taken, so memory use grows with the file, and a large or damaged file costs its full size up front. The reader should instead hold only a small, bounded amount of the file at a time. A field whose length is larger than what the file still holds should fail at once, without setting aside room for it. Everything callers rely on today must keep working: reads across block edges, cut-short detection, the end-of-file check, and files that report no size.

Today apriLettura checks the size against the limit, then calls leggiDescrittore to pull every byte into letti and points sorgente at it. After that prossimi only moves through memory, and allaFine compares posizione with sorgente.size(). Reading is simple, but the reader holds as many bytes as the file has, for as long as the file is open. I want it to keep the descriptor open and read as fields are asked for.

My plan is for apriLettura to check only that the descriptor opened. It keeps the descriptor in a new fdLettura, records whether the size is known (dimensione > 0) and how many bytes are left to read, and leaves sorgente empty. A private riempi(n) does the work. It drops the bytes already consumed from letti, then reads in 64 KiB blocks until n bytes are waiting. A field longer than a block makes the buffer grow one block per read. Each read is capped at the bytes left from the size seen at open, so a file that grows while open is not read past that point. EINTR is retried. A real read error marks the file failed through segnaFallito, which I expect also refuses the content, as the header comment says. When the size is known and n minus the bytes already present is more than what is left, riempi returns false before allocating anything, so a hostile length costs nothing. Refilling only when prossimi is short keeps the common path as it is. A memory-mapped or stdio approach is not needed: one small buffer does the job.

Several places follow from this. prossimi calls riempi when the buffer is short. Its fineRaggiunta is now set only when the content was not refused, so an I/O error is not also reported as cut short. allaFine can no longer just compare positions, because an empty buffer does not mean the file is finished. It tries riempi(1) and reports the end only if that fails without a failure being marked, so it stops being const. apriLetturaMemoria must set fdLettura to -1 so the memory path never tries to refill. chiudi and abandona close the descriptor. They also replace letti with a fresh string rather than clearing it, so the buffer's memory is actually given back. The destructor must abandon any open FileBinario, not only one being written, or a reader left open would keep its descriptor.

Edge cases. Files that report no size, such as those under /proc, leave restantiNoti false and are read until read returns 0. The subtraction n - presenti is safe because riempi is only called when n exceeds presenti. A file cut in the middle of a field must fail that field, set fineRaggiunta, and so still read as troncato. After a cut, chiudi returns false as before because fallito is set.

One thing I have not checked: callers that held allaFine through a const reference will no longer compile and need a look.

For tests, I want to extend the many-blocks test. Writing one leading byte puts every int32 across the 64 KiB block edges, and the whole file must read back exactly, with allaFine true. A copy cut at 150003 bytes, inside the third block and two bytes into a field, must read (kTaglio-1)/4 fields. The field across the cut and the trailing text must then fail, allaFine must be false, troncato true, and chiudi false. I also want a FileBinario reading /proc/self/status to its end, to cover the no-size path.